Today a virtual host record is the same type as the main configuration record, so every host carries server-wide fields it never uses: listen addresses, buffer, cache and timeout settings, the module list and the list of hosts. Nothing in the types says which fields mean something on a host. I want per-host records to hold only what a host serves and how, with server-wide settings living only on the main record. Readers of per-host blocks and lines should accept any host record, the main one included.

The readers for "dir_ctrl" and "user_group" blocks and for "dir_access", "redirect" and "alias" lines all take a `ServerConfig&` today. What they write is per-host state: `dir_controls`, `user_groups`, `dir_access`, `redirect` and `alias_table`. Because `VirtualHost` is only another name for `ServerConfig`, an open virtual host is passed in as a full server record, with `modules`, `hosts` and the listen strings sitting unused on it.

I am splitting the record. A host part keeps the per-host fields, and the main record keeps the server-wide ones on top of that. These five readers then take the host part. `ReadModuleBlock` keeps `ServerConfig&`, because `RegisterModule` needs the main record's module list and tables. I could instead keep one type and just document some fields as main-only. That would still let a host record quietly hold a listen value, which is exactly the confusion I want the types to remove. `FindVirtualHost` returns the main record as a `const HostConfig&`, so the main record must convert to the host part, probably through inheritance. That conversion is what lets top-level lines reach the same readers.

Other code has to follow. The key table's `ApplyKey` now receives the host part, and server-wide setters such as `SetText`, `SetNotNegative` and `SetMaxBuffers` write to `loader.main` whatever the target. `open_host` becomes a `VirtualHost*`. Tests should check three things. A server-wide key written inside a virtualhost block must set the main record. A dir_ctrl or alias inside a host must land on that host. A module block read inside a host must still register on the main record.